Processed attachment keys (uid plus attachment index) sit in one shared store, so with several mailboxes a uid seen in one mailbox makes the same uid look done in another. Each mailbox needs its own record, and keys saved before this must stay with the first mailbox used.

Today db_save_processed and db_get_processed share the processed_emails table, and db_clear_processed wipes it. Mail uids are only unique within a mailbox, so the shared table mixes up keys between accounts. I add db_get_mailbox_processed and db_save_mailbox_processed, which take a mailbox name. The first mailbox named claims processed_emails, which keeps the existing keys with that account. Other mailboxes get rows in mailbox_processed_emails. The plain pair keeps serving the first mailbox, and db_clear_processed is dropped. Clearing one shared table no longer fits once mailboxes are kept apart.

This file keeps a table of every db command, each with sample arguments, probably so one test can run them all through the same shared check. I take out the db_clear_processed entry, since the function goes away. I add the two mailbox commands with a simple name like "qq:a" and an empty key list, so the table still covers every command the shell registers. The mailbox behaviour itself is tested elsewhere: a mailbox gets back only its own keys, the first mailbox named claims the keys saved before, and a save records all its keys or none.